The example bridges we ship (single-arch, three-span and measured-arch) are not fit to stand as examples. Their abutments are not founded properly below the springings. Some backings also end short of the abutment or pier they should rest on: the right backing of the single arch and the second arch's left backing in the three-span bridge. Anyone who opens them sees a structure that could not be built that way. I want every example to stand on abutments at least 1.5 m below its springings, and every backing to end on its support. A test should check this.

Right now the example table, kExamples, builds each example by calling the shared builders directly: SingleArchBridge, ThreeSpanBridge and MeasuredArchBridge. Each entry has its file name, a description and a version. Those same builders feed other tests, and they leave the abutments and some backings as they are. The only check on the examples today opens each file, recomputes it and asserts that AssessLiveLoads succeeds. A sound assessment says nothing about whether the geometry is believable, so shallow abutments and backings that stop in mid-air pass unnoticed.

I don't want to change the shared builders themselves. Other tests probably depend on their current geometry, and deepening abutments or reshaping backings there could shift numbers those tests pin down. Instead each example gets its own small builder function. It starts from the shared builder and then founds both abutments with SetAbutment at a chosen base level, 1500 mm thick, using the same remaining arguments for every example. Where needed it resets one backing. A helper, FoundAbutments, keeps the abutment call in one place. The single arch goes on 2.5 m abutments, and its right backing becomes flat-topped like the left so that it ends on its abutment. The three-span bridge gets a left abutment at -3000 and a right at -2500 so it matches the piers, and the second arch's left backing is made tangential and high enough to reach the first pier. The measured arch only needs its abutments. The section comment in the helper header should say these are the bridges the examples are built from, not the examples themselves.

The .brg files in examples probably have to be written again from the new builders. I still need to check how they are produced and confirm the version numbers can stay as they are.

The new test opens each example file rather than calling the builders, so it checks what users actually open. For each side, it requires the first outline point of the abutment to stand at least 1500 mm above its base level. For every arch and side, it skips a backing that is null or of type None. Otherwise it requires the backing's back corner to be no lower than its base corner, with a 0.5 mm tolerance so rounding in stored levels doesn't fail it.

The edge cases are arches with no backing on a side, which are handled by the skip, and an example with more than one arch, where a backing rests on a pier rather than an abutment. The corner comparison covers both cases the same way. Failure messages carry the file name, arch index and side, so a regression points straight at the offending backing.